The R interface cannot choose how tied items get their prior. Items tied by equalities always receive the conditioned prior. The engine can now instead give such a group the prior its items share, and users should be able to ask for this with tied_prior = "common" (the default stays "conditional").

A second problem: when a hypothesis's complexity is exact, the stages table returned to R comes back empty, so the fit's stages are lost. That table should have one row per fit stage, with the complexity columns NA.

Right now build_problem demands exactly four entries in `arguments.settings`: niter, seed, precision and max_niter, where NaN means the engine's default. It fills a set of overrides from them and passes that set to prepare_problem. Nothing in that path reaches the engine's tied-prior choice, so every R call gets the conditional prior for tied groups. `stages` loops over `result.complexity_stages`, reads the matching `fit_stages` entry at each step and sizes the data frame by the complexity count. When the complexity is exact there are no complexity stages, so the frame has no rows even though the fit was estimated in stages.

For the prior, I add a fifth numeric setting rather than a new argument. The settings vector is already the channel for engine options, so one more slot keeps the argument layout unchanged. A value of 1.0 maps to `TiedPrior::Common` and anything else to `TiedPrior::Conditional`, and the result goes into `overrides.tied_prior`. The size check moves from 4 to 5, so a caller still sending four settings fails loudly with "malformed arguments" instead of quietly getting a default. The R wrapper probably has to turn the user's string into this number and append it. That needs a look, as does the package documentation for the new option.

For the stages table I iterate over `fit_stages`, because those always exist. A complexity row is used only when its index is within `complexity_stages`; otherwise I substitute a placeholder StageCount carrying NA_INTEGER hits and NA_REAL for effective sweeps and batch correlation. The hits are cast to double for the column, so NA_INTEGER has to become NA_REAL explicitly, or it would turn into a large negative number. The frame's row count becomes `fit_stages.size()`. I considered dropping the complexity columns for exact complexities, but that would give the data frame a different shape from one hypothesis to the next. NA columns match the JSON output, where those keys become null.

There are two edge cases. First, with "common", a group whose items have different priors is refused by collapse_equalities, and its reason should reach the R user as that hypothesis's error. Second, if complexity ever had fewer stages than fit in a non-exact case, the new loop would silently pad with NA. That is acceptable, but it is worth checking that the counts match in practice.

Tests should pin down several things. Four settings must be rejected. A fifth setting of 1 must change the Bayes factor of a hypothesis with equalities, while any other value must reproduce the conditional result. Tied items with different priors under "common" must produce the refusal. A pure order restriction over items with equal priors must give an exact complexity and a stages frame with as many rows as fit stages, with NA in all three complexity columns.